The viewer's memory check before opening a file counts only a fixed two bytes per file byte. It ignores the line index, whose per-row storage can be large for a text with many short lines. The index lists also grow by doubling as chunks are appended, so for a while they are held twice. A file can pass the check and still run out of memory. The check should account for the index, and the index should not overshoot while it is built.

Today LineIndex keeps three growing lists: _rowStarts, _rowUtf16Starts and _breakLengths. They grow by push_back as text is appended in megabyte chunks, so peak memory is unpredictable. I want a cheap upper bound on the row count that the reader can charge for at memoryPerRow per row and then reserve up front. A row begins after every CR and every LF, so counting both bytes separately over-counts a CR LF as two. That is fine, because the bound only has to be at least the real count and never less. Cuts of long lines add at most text.size() divided by the clamped maximum row length, since each cut row has at least that many bytes. The clamp to 4 matches the constructor.

For speed I count in blocks of 255 bytes into an unsigned char, so the inner loop can vectorize and cannot overflow. _breakLengths needs one entry fewer than the rows, clamped at zero. The test should check, for every text and maximum row length it tries, that rowCountBound is at least rowCount(). The reader and the binary plist path also need to charge per-row memory.